Pages in the application can only reach two native services, app and path. The rest of the native API that scripts expect is missing: sound, dock, growl, notice, window, clipboard, fonts, the menu and menu-item settings. The bridge also trusts only the start page's origin. An application whose web UI lives in a configured folder outside the bundle is therefore not recognised as the application. Scripts should be able to reach all of these services. A call aimed at the wrong kind of object, or at a native object that has been retired, should fail cleanly instead of running.

Right now `ensureServices` registers the delegate itself, then `app` and `path`, and nothing else. `objectById` just indexes `objects_` and returns whatever sits in that slot. The call frame carries an object id and a method id, and `serveCall` resolves the target from the object id alone. Nothing checks that the method id belongs to the object's class. Native objects that scripts hold can't be retired either. A menu item that goes away would keep its slot, and calls on it would still reach it.

I'll have the delegate own every service as a `unique_ptr` and create them in the order scripts see the members: sound, dock, growl, notice, path, clipboard, app, window, fonts, menu, menuitems_settings. Notice only exists when `Notice::available()` says so, and when it is missing the member is simply absent. I also register the menu-item proxy's class up front, because items only reach scripts later. This needs forward declarations of the new service classes in the header.

For dispatch, the web process will name the class it took the member from. To check that, the connection needs `classAt` to turn a wire index into a class, returning nullptr when the index is out of range. The receiver check then compares the object's `serviceClass()` with that class. A mismatch, or a missing object, becomes a script TypeError rather than a logged application error. Trusting the method id alone is what allows the cross-class mix-up, so I'm not keeping that. For retirement, `forgetObject` nulls the slot in `objects_` and drops the reverse entry in `objectIds_`. I keep the slot rather than erasing it so no id is ever reused, and a stale reference then looks exactly like an object that is gone. Forgetting an object that was never registered does nothing.

On origins, `addApplicationFolder` records a further folder, but only if `Utils::checkPathIsDir` accepts it. `applicationPolicy` exposes the resulting `bridge::OriginPolicy`, built from the start page and these folders, so other code can apply the same rule. `refuseForeignFile` hooks into `decidePolicy`, probably to turn away local files that fall outside the application's folders. Its exact conditions still need care in the implementation.

Tests should pin down several things: the member names and their order, a call naming the wrong class getting a TypeError, a call on a forgotten object failing, a forgotten id staying unused afterwards, and a non-folder path being ignored. The fake extension's call frames now carry the class id, and it gains a field request that carries one too.